Printed forms do not agree on which company they name at the head. Most prints take the shop as 公司信息设置 keeps it, but the stock-out return and the statement printed from stored documents take the company name, phone and address from the settings file. A user who edits their company details in 公司信息设置 then sees an old or foreign name on returns and statements. Every printed form should name the shop as 公司信息设置 keeps it, with its phone and address, and ignore the settings file's company keys. Without a stored company row, those fields should print empty.

Three fill paths in this file write gsmc, gsdh and gsdz into the tb_khb head, and each does it its own way. FillPrintBuffer opens dd_yfgsmcb on qdyy, but if the PrintHeader has companyFromSettings set it takes Global->strgsmc, strgsdh and strgsdz instead. The header comment says the stock-out return sets that flag. FillBatchPrintBuffer always reads dd_yfgsmcb and keeps qdyy open across its whole loop over document numbers. FillStatementPrintBuffer never looks at the table and always uses the Global settings values. The period statement print in another file reads dd_yfgsmcb through its own query and binds the columns by index. So which company a form names depends on which path fills it.

The cause is that there is no single idea of "the own company". Each path picks a source when it is written. The flag is a per-caller exception that lets the settings file leak into one form family. I do not want to add more flags or fix each spot on its own. I will add one reader, ReadOwnCompany, that returns the name, phone and address from the dd_yfgsmcb row. I will add one writer, PutOwnCompany, that puts those three values into a head map. The header declares both next to the other buffer helpers, so the finance statement print can use the same reader instead of its own qprint query. The settings file's strgsmc keys then simply stop mattering for print. The companyFromSettings member of PrintHeader goes away, and any caller that still sets it will fail to compile. That is what I want, because those callers need a look. The return window is the one the comment names.

ReadOwnCompany opens qdyy, copies the three fields and closes the query right away. That changes the lifetime. FillPrintBuffer no longer holds the company query open while it reads the group keys and inserts heads. FillBatchPrintBuffer reads the company once before its loop, holds plain strings, and no longer closes qdyy at the end. FillStatementPrintBuffer reads it once before it walks the parties, not once per head. All of these reads still happen inside the existing transaction or unit, and the unit still commits as before.

The main edge case is an empty dd_yfgsmcb. The batch path already relied on text() for this, and the finance print checked isEmpty by hand and bound an empty QString. I am assuming text() yields an empty string on an empty query, since the batch path already used it that way, so ReadOwnCompany should give three empty strings and match the documented rule of "all empty without one". I should confirm text()'s behaviour on an empty result rather than trust it. A second point is that the row is read with "select *" and only the first row counts. That is no different from before.

Outside this file, the header comment on FillStatementPrintBuffer changes from "the settings'" to the own company. The finance statement print drops its loop over the three columns and binds company.name, phone and address to slots 10 to 12. The return window test that expected the settings company now has to expect the dd_yfgsmcb one.

The tests should make the two sources differ: put one company in dd_yfgsmcb and set other values in Global->strgsmc, strgsdh and strgsdz. Then fill through each family: an entry window's scratch lines, a batch of stored documents, and statements from stored stock-ins and stock-outs. Each should render a template whose text names the table's shop, address and phone and never the settings values. For the saved return, the tb_khb head should carry all three fields from the table, and the produced PDF should contain them.